Large pictures are now drawn one band of rows at a time, so each band's canvas holds only part of the picture. Stretched images must still land exactly where they would on a whole-picture canvas, including when their corners, shifted into band-relative rows, fall outside the 32-bit range.

Today StretchPixels takes its rectangle as int32_t, and SpanOf widens to int64_t only inside, for the extent and the mirrored start. With banding, the canvases draw in whole-picture coordinates and hold only rows from firstRow_ on. So the rectangle handed to StretchPixels is probably moved up by the band's first row before it reaches the pixel writer. That shift is worked out in 64 bits, and forcing it back through int32_t parameters could wrap a corner near the int32 limits and place the image somewhere wrong in the band. I'd rather widen the parameters of StretchPixels and SpanOf to int64_t than clamp at each caller, because clamping would change which source pixels map to which rows.

SpanOf can then drop its own int64_t{} casts, since b - a, a - b and b + 1 are already 64-bit. Mirroring (b < a) has to keep behaving as before. Every caller still needs a look, to check that it passes 64-bit values and does not narrow them first. A test should draw a stretched, and also a mirrored, image across a band boundary and compare it with the unbanded result. It should also cover extreme int32 corners combined with a nonzero band offset.